The layout context menu in the art gallery tags its Insert and Delete actions with command identifiers that nothing reads. The menu already decides what to do by comparing the chosen action pointer. The dead tagging and the header it needs should go, so the gallery stops depending on the shared command-id list for no purpose.

In ArtGallery::ShowLayoutMenu I build a local QMenu with two actions, "Insert Layout" and "Delete Layout". I store CommandId::kInsertLayout and CommandId::kDeleteLayout on them through setData. After menu.exec returns, though, the dispatch compares the chosen pointer against insert (and probably remove too), then calls InsertSelectedLayout. Nothing in the part of the function I'm working in reads chosen->data(). The menu is local and short-lived, so it is unlikely anything outside reads the data either, but I still need to check that no global QMenu hook or test inspects action data. The data calls are dead weight, and they are the only reason to include view/command_ids.h here.

I'm dropping both setData calls and the include, not switching the dispatch over to the data values. Pointer comparison is simpler and already correct. The enable state of insert, tied to m_insertLayout, stays as it is. Before removing the include I'll search the rest of the file for other uses of CommandId. A test should confirm that choosing each action still runs the matching handler.